During a long generation run, the status box in the Generate page updates line by line. A run over thousands of pictures adds lines much faster than the box can lay them out, so the window trails the run by seconds. The box should keep up with the run and still show every line, with nothing left missing when a run or upload ends.

Today AppendStatusText opens a cursor on txtStatus_'s document, inserts each piece of transcript as it arrives, and scrolls to the bottom. That is a layout per line, and a heavy run hands it far more lines than it can keep up with. RenderStatusText calls setPlainText with the whole transcript straight away. I will collect the appended text in a buffer and show it at most every 50 ms using a single-shot QTimer. An elapsed timer tells me whether the box was last shown long enough ago to show it at once. A full re-render only marks the box stale and drops the buffer, because the whole text already contains those lines. I scroll to the end only when lines actually grew. I chose a time bound over a line-count bound because it keeps the display fresh regardless of how fast lines arrive.

The edge case is a run that ends within the window: its last lines would stay hidden until the timer fires. So Form1::StateChanged has to flush before it renders. The test should pin three things. A second line that arrives within 50 ms of the first is not visible yet. It shows up without further input once the timer fires, via QTRY. StateChanged shows pending lines at once, with \r\n turned into \n.